When a loopback port test fails, the "where did the frames go" report gives the tx port's sent and dropped counts and the rx port's received and dropped counts. It does not say how many frames actually reached the CPU. That leaves it unclear whether the loss happened past the rx port. The report should also give the CPU's count for the same span.

say_where currently builds its message from port_path counters: c.out and c.out_dropped on tx_port against lw->port_sent, and c.in and c.in_dropped on rx_port. The test's own receive side never appears. So when rx_port shows everything taken back but frames still went missing, the report cannot show that. port_sent is a running total since the counters were cleared, so the CPU figure has to be a matching running total. Otherwise the two numbers describe different spans. I'll add port_got to lb_work_t and zero it next to port_sent in lbu_port_test.

I'll accumulate it in lbu_wait_packets once the late waits are done and before the time-out branch, so trials that time out still count. lw->received can run past ppt if stray frames show up, so I cap each trial's share with std::min(received, ppt) and cast to uint32_t. A test should fail a run partway and check that the CPU count comes out at or below port_sent and equals the frames the handler took, trial by trial.